The simulated unit always starts its sample counter at 0, so clients are never tested against a counter that starts elsewhere or wraps past 0xFFFF early in a session. I want a `first_counter` setting for the start value, with beat onsets reported in the same counter space. Also, calling Tick before a sample is due should not produce samples faster than the nominal rate.

Today the Unit constructor leaves `counter_` at 0. ProduceSample writes a beat's `onset` straight into the first two bytes of the beat frame. Judging by how it is used, `onset` is probably a sample index counted from the start of the wave. Once the counter can start at a configurable value, that field has to be offset by the same start. So I keep the start value in a new `first_counter_` member. I add `first_counter_ + beat->onset` and truncate to uint16_t, so the onset wraps exactly as the data counter does. The settings parser accepts `first_counter` in 0..0xFFFF. A test should start near 0xFFFF and check that data counters wrap and beat onsets match the counter of the sample they point to.

While reading Tick I found a timing problem. `milliseconds(kSampleMs) * samples_` mixes a signed rep with the uint64_t `samples_`, so the resulting duration, and the time point built from it, probably carry an unsigned rep. When the grid is ahead of `now`, the difference `now - due` wraps to a huge value rather than going negative. The one-second stall check then fires on nearly every early Tick, resets the grid to `now`, and a sample comes out immediately. I route everything through NextDue and multiply in int64_t before building the duration, so the check sees a real negative gap. A test should call Tick repeatedly before the next due time and confirm no extra samples appear, and that a real stall of more than one second still restarts the grid.